Two behaviours lack regression coverage. The first is clicking "write" in the SRAM window while a read is still awaiting its reply: that request must be refused with the single message "DATEN werden noch empfangen", and nothing may be written to the slave. The second is the console: both the SRAM window and the register window must open application-modal. Tests are wanted so neither behaviour can quietly regress.

The SRAM tests already drive frames through the bench and check message text and the command log, but none covers a write that arrives mid-read. I set this up in SramBench: enter "1" at row 0 of Text_WERT, then use atFrame(1, ...) to click Command_schreiben while clickAndWait on Command_lesen is still waiting for its reply. The test checks that exactly one message appears. Logging is the subtle part. I expect the refused request to still be logged, so the befehle() entries after the starting frame count should be 60, 60, 80, with no write and no read of its own after it. I confirm the write never reached hardware by checking that slave().peek(0, 0) is still 0.

For the console I loop over both buttons, Command_SRAM and Command6, paired with fenster::SRAM and fenster::REGISTER. For each one I look the window up through ctx.windows.find, then check that it is visible and that its windowModality() is ApplicationModal. I hold it in a QPointer, let pending jobs drain, close it, and wait with QTRY_VERIFY until it is destroyed. That way the second iteration starts clean and no modal window is left blocking it.